Widgets currently register themselves with their frame from inside their own constructor. Callers therefore have to create them with a bare `new` and trust that the frame takes ownership. That is easy to misuse and makes ownership hard to see. Creating a widget through its frame should make ownership explicit and leave the frame holding the widget. Widgets should still be constructible with a null frame in tests.

Today BuildWindowWidgets creates each SkinButton, the TitleDisplay, the TrackListView and the SkinScrollBar with `new`, passing `&frame`. The Widget base constructor then calls `frame->AddWidget(this)` when the frame is non-null, and SkinFrame stores the raw pointer in `widgets`. The only place ownership shows is a comment telling callers to use `new`. A widget built with a null frame, or on the stack, would leak or be double-owned without any warning. Registering `this` from inside a base constructor also hands the frame a pointer to an object that is not yet fully constructed.

I plan to have the frame build the widget itself. A templated `AddWidget<T>(args...)` constructs T with the frame pointer supplied, stores it, and returns the typed pointer. In BuildWindowWidgets the `new X(&frame, ...)` calls become `frame.AddWidget<X>(...)`, keeping the same remaining arguments, and `AddFlags` still applies to the grip button afterward. The old `AddWidget(Widget*)` goes away, and so does the self-registration in Widget's constructor. Every other `new SomeWidget(frame, ...)` site probably needs the same conversion. Otherwise those widgets silently stop being owned. The Widget header comment should be updated too.

A test should check that widgets created this way end up owned by the frame. It should also check that a widget built with a null frame does not crash.